The "=x^2" answer line with its two answer boxes, ① and ②, is written out by hand in this task and probably in similar tasks too. That repetition invites drift between tasks. It should be drawn in one shared place so every task lays out the line the same way. Box sizes and colours should be named styles rather than loose numbers.

Right now taskPass writes "=x^2" by hand. It then places box ① at XI2 + 20, YI1 using TASKBOX with frame 5 and fill 4. Next it writes "x" at XI2 + 20 and places box ② with frame 7 and fill 6. After STEPWAIT it redraws both boxes with T_S_A(3) and T_S_A(4). TASKBOX hardcodes a 120 by 50 box with text colour 13. Only frame and fill vary, so the box's look is spread across positional floats.

I'll move the answer line into a kit helper, TASKANSWERLINE, in the kit file. It takes an optional letter gap, so a task that has no "x" between the boxes can skip it. This task passes 20. Box appearance becomes a BoxStyle, and the two presets are TASK_BOX1 and TASK_BOX2. TASKBOX gives way to BOXAT, plus a BOXONLINE variant that uses BOXFORMULAMID.

Other callers of TASKBOX need updating, and I still have to find them. TASK_BOX1 and TASK_BOX2 have to reproduce 120, 50, 13 with frame and fill of 5/4 and 7/6. A test should confirm that X_A and Y_A and the drawn output stay unchanged, and that omitting the gap draws no "x".